t418ctl's configuration commands are being moved onto the same terminal job that production runs use, but the job only reports how it failed in its own terms. Scripts depend on t418ctl's documented exit codes, one for each failure. Each way a job can end must map to the same exit code the command gave before, so that no script sees a different result.

The exit-code header has only the ExitCode enum. Each command picked its code at the point of failure: a bad file gave kExitBadConfigFile, a builder refusal gave kExitConfigRefused, and the open and flow codes came back directly. Once writes and reads run through TerminalJob, what the command receives is a JobResult whose failure is a JobFailure. So I need one place that turns a JobFailure into an ExitCode. It belongs in this header, next to the enum, so it now includes production/terminal_job.h. I am making it constexpr so it stays header-only and a static_assert can check it.

I am mapping each enumerator one to one, except OpenFailed, which falls to kExitFailed. NoFirmwareFile maps to kExitNoFile. Interrupted maps to 130. The switch names every case and has no default, so a new JobFailure draws a compiler warning. The kExitFailed after the switch only covers out-of-range values. The open-failure printer and SinglePortJob::PrintFailure both end in this function, through JobFailureOf for open kinds. A test should pin each pair, especially OpenFailed and PortBusy, and check that None gives kExitOk.